After the worker stalls (for example, paused for about twelve seconds with some 2,000 targets), replies pile up on the socket and are read only a bounded number of batches per turn. Replies that arrived within their delay can then be counted as timeouts. Queued replies should keep their real delays after a stall, and a flood should still not be able to hold the worker.

Right now DrainSocket reads at most kBatchesPerTurn batches (16) of up to kMaxReceiveBatch datagrams each, then returns kMore. After a long stop, thousands of replies are queued. The timers run between turns, so waits that are due may expire while their replies are still sitting unread, and those replies get counted as timeouts. A fixed batch count is the wrong bound, because it measures work, not time. I'll pass DrainSocket a time point, until, and let it keep reading full batches for as long as the last datagram of a batch arrived no later than until. Datagrams come off the queue in arrival order, so once one is past until, so is everything behind it. That still caps reading under a flood. HandleReceive passes now(), and ReadQueuedReplies takes until as well. I also need to handle a zero count as kEmpty.

The test I have in mind stops the clock at kStopAt for 12 seconds, with 2,000 targets across 8 addresses at a delay of 3000, and expects every reply to keep its delay and none to time out. The existing sixty-five-second stall test should keep passing.